The viewer's camera misbehaves in two situations. When it fits a small terrain that lies very far from the origin, such as a plateau a billion units up or a single point at the edge of float range, the camera can end up nearer than the closest allowed distance, and the clip planes may no longer bracket it. When the user zooms in as far as possible at the lowest tilt and then presses ] or [, the camera can end up under the raised ground, or the target can leave the surface. The fit should keep its minimum distance and valid clip planes for any box position. The height keys should keep the target on the surface and the camera above it, with the viewing direction unchanged.

In `fitted` today, `turnedCorners` rotates the box's absolute corners into the camera's turned frame. The fit then rotates the absolute centre too, builds the target there, and sets the distance as `depth - centre.z`. For a box near the origin this is fine. For a box at y = 1e12 or beyond, though, the corner coordinates are huge. Their differences and the final subtraction of two large numbers lose far more than `closestDistance`, so the result can fall below the minimum or even be meaningless. The depth already includes `nearest + closestDistance`, but that guarantee disappears into the rounding.

The fix is to work about the box's centre. `turnedCorners` subtracts `centreOf(bounds)` before rotating, so the corners carry only the box's own size. The depth then comes out directly as the distance from target to camera. The target becomes the centre plus a small offset, which is rotated back with a zero depth component. I could instead clamp the distance to `closestDistance` after the fact. That would hide the symptom but leave the target and the framing computed from cancelled values, so it is the wrong repair. Other callers of `turnedCorners` probably also expect frame coordinates. I should check that none of them relies on absolute positions, since relative corners only shift them by the rotated centre.

For the height keys, the current view is probably left as it was when the exaggeration changes. If the model's heights grow by 1.5 under a camera that is already hugging the surface, the ground passes through the eye. I want a function that takes the ratio and the new room. It multiplies `targetY` by the ratio, so the target stays on a surface whose heights all scaled. Then it backs the camera out with `zoomed(result, -1)` until `keepsClear` holds against the room's surface with `clearanceFor(room.bounds)`. I prefer backing out along the line of sight over lifting the eye or re-tilting, because it keeps pitch and turn exactly as the user set them. The loop stops after a fixed number of steps, enough to leave any box from the closest distance, so it cannot spin forever. The header comment should describe this for the ] and [ handlers, and the key handling then needs to call it.

The edge cases matter. A ratio below one lowers the ground, so the camera stays clear, but the target must still sink with the surface. Repeated presses compound the ratio. On a slope rising away from the viewer, the ground under the eye is higher than at the target. A rounded hill is only approximated by the sampled surface's straight segments. For the fit, a degenerate box with zero extent gives a radius of `closestDistance`, so the distance must come entirely from `closestDistance`.

The tests should pin this down. In the existing fit-from-any-window test I add a 100-wide box at y = 1e12. A new test fits a single point at 7, 1e12, 1e17 and 3e38, and requires the distance to be at least `closestDistance`, with the near plane positive and below the distance and the far plane beyond it. A third test zooms in 200 steps at `lowestPitchDegrees` over a plateau, a slope and a hill, then applies ratios of 1.5, 1.5 cubed and 1/1.5.

That third test checks several things: the target's height, unchanged pitch and turn, and the eye at least `fieldClearance` above the scaled ground, less 0.1 for sampling error, whenever the eye is within the sampled field. `sampledSurface` seems to take a plain function, so the scaled height uses static variables rather than a capturing lambda.